The uninstaller's session still reads its log through the old mutable uninstall log object. That object is filled in place and exposes the previous entries and shortcut path as public fields. The log handling is being split: reading is moving into a read-only install log, and writing is moving into a separate writer. The uninstaller should read its log the same way as everything else. Its behaviour must not change: it still refuses an unreadable or empty log, and it still removes exactly what the log lists.

Right now RunSession default-constructs a records::UninstallLog and calls Read(logFile) on it. It then checks previousEntries for emptiness, passes shortcutPath to PlacesOf, and hands previousEntries to BuildPlan. The tests and the other log users are moving to records::InstallLog::Read, which returns a value with entries() and shortcutPath() accessors. Writing now goes through records::LogWriter, which takes an InstallLog and a separate list of entries. Once that move is done, this session would be the last reader tied to the old class. Keeping it there means the mutable type has to stay around only for this one call.

I'll swap the include to install_log.h. I'll read into a const InstallLog from InstallLog::Read and use entries() and shortcutPath() in the same places. The empty-log check still shows MSG_LOG_UNREADABLE and returns kExitRefused. I could keep the old class as a thin wrapper, but that would leave two read paths to keep in sync. I need to check how InstallLog::Read reports a file that is missing or malformed. The old path relied on previousEntries being empty in that case. If Read throws, RunSession would need to catch that to keep the refusal behaviour. The removal tests already round-trip through LogWriter and InstallLog::Read, and they should confirm that the entries BuildPlan receives are the ones written. A test with an unreadable log should still expect kExitRefused.